The UI's thread tests only cover a UI that sets the editor's page through the plug-in's extension. A UI that reaches the plug-in only through its ports, as under Carla's UI bridge, sends the page as messages that the plug-in applies in run. Nothing checks that path when the UI is idled from its own thread while the audio thread runs and the host saves and restores states. I want such a test, run under ThreadSanitizer in CI as well. Run's writes, save's reads and the UI's own settings must meet without a race, and the UI must end on the page it last chose.

Today this file defines its own AudioThread. It fills two input channels with a sine, connects the outputs, and leaves the side-chain ports unconnected. It activates the plug-in and calls run with 256 frames in a tight loop until the thread is torn down, then deactivates. One test uses it, with Ardour 7's habits: a saver thread saves in a loop beside run while the UI clicks through the tabs. That covers the extension path only. In that path the UI writes the page into the plug-in directly, so run plays no part in moving the page.

The bridged path is different. Under Carla's bridge habits a tab click turns into a port message, which the other test file now expects to show as "message 6". The page reaches the plug-in's state only when a run consumes that message. The host harness is also learning to feed UI messages into the atom input and to relay the atom output, and the in-process test in the other file now needs an audio thread running beside its UI. So I move AudioThread into a shared test header rather than keep two copies. Since it is now shared, it needs two more things. The first is a period between runs, so it does not spin at full speed; here that is 1 ms, and 5 ms in the other file. The second is a way to run code while it is paused between runs. I use the shared one under the lv2test namespace here and drop the local class, keeping IdlingThread as it is.

The new test opens the UI with carla25BridgeHabits and idles it from an IdlingThread, as a bridge would. Beside it run the audio thread and a saver that saves into a fresh StateMap in a loop. LV2 lets save run at the same time as run but never at the same time as restore. So I take the restores through the audio thread's pause rather than fencing them only against the saver. I also put a mutex around both the save call and the restore so the two never overlap. I do not widen that lock to cover the sleep or the map's lifetime, because the rule concerns the state calls themselves.

On every page where page % 4 == 1, I restore a state carrying page + 2 while the audio thread is paused, and then click that page's tab. A restored page should be reported to the UI and then overtaken by the click. This interleaves restore reports with the UI's own settings, which is where a race or a stale report would most likely show. The loop runs up to kPageCount - 1, the last page.

Since a message only lands when run applies it, I cannot read editorSettings right after the last click. Instead I idle until the plug-in's page equals the last page. After that I stop and join the saver, and let the audio and idling threads go at the end of their scope. Only then do I check the picture with expectPageShownSoon, saving it as lv2ui_threads_last.png.

The test has to pin down three things. ThreadSanitizer must find no race between run's writes, save's reads, the reports and the UI's settings. The plug-in's state must end on the last page even though restores kept moving it. And the UI must show that page. I also update the file's opening comment so it says the page can travel through the extension or by messages on the ports.